The library's config has no separate place for uplink tests to publish, so they would go to the live application that plays and records. Tests also cannot unplug the test-pattern camera or make it look held by another program. We want a configurable probe URL and test-pattern presence and busy settings in the config file, so these cases can be exercised.

LibraryConfig today holds publish, serviceUrl and rtmpUrl, and it is read as `key = value` lines under sections. Nothing in it points at a media application for uplink tests, and nothing controls the test-pattern camera. That camera backend always exists and opens successfully, so hot-unplug and device-busy paths cannot be driven from a test. I am adding probeUrl, defaulting to the same host and port as rtmpUrl but with the /probe application. I am also adding testPatternPresenceFile (empty means always present) and testPatternBusy. All three go in the header doc, probe_url beside rtmp_url and the two test-pattern keys under a new [test_pattern] section. The values live in LibraryConfig, and Context probably copies them into BackendOptions per entry, rather than backends reading the file themselves. That keeps backends free of config parsing.

In load(), probe_url should lose its trailing slash as rtmp_url does. busy should accept only "on" or "off" and otherwise keep its default, following the "doesn't parse keeps default" rule. Tests should check the defaults, the stripped slash, and that a bad busy value is ignored.